When a keyword search or entry selection fails, the reply engine both logs the failure and shows it to the user itself, and it reports the reason only as a bare string. Engine code should only log and report why it failed; the caller should decide how and when to show failures. That keeps the engine usable headless (fuzzing, tests) and lets a turn's failures be presented once, together.

Today the search entry points, KeywordSearchExclude among them, hand back a reason through a QString pointer. GetReply's turn checks for an empty string before recording it in the trace. GetPresetResponse offers no way to say why it came back empty. The comments promise that failures are "logged and shown", which means the engine pulls in UI display. The fuzz checker even includes the dialogs header just to link the engine. I want a single failure value, EngineFailure, that carries the reason and answers Failed(). It should go everywhere a QString reason went: the search out-parameters, the field on ResponseEntry, and the trace via trace.Note. Then GetReply's caller can show everything from trace.failures. I'm not keeping the string and simply dropping the display, because a typed value leaves room for more than text. It also makes "no failure" explicit instead of relying on an empty string.

Every declaration and definition of KeywordSearch, KeywordSearchFile, KeywordSearchExclude and KeywordSearchCore::Search has to move together. GetPresetResponse gains an optional pFailure that defaults to nullptr, so existing callers still compile. SearchMain must keep its behaviour of not running the exclude search after a failure. The fuzz check can read failure.sReason. A test should pin down two things: a failing index yields no match with exactly one recorded failure per search, and nothing is displayed from engine code.